The parse-feed and fetch-feed tool commands see only the first kilobyte of a feed. If the channel header comes later, for example after a stylesheet, a long comment or padding, they report nothing. They also understand only RSS, and fetch-feed fails silently with no reason given. Both commands should read feeds the way the program reads them now: RSS of any version, Atom and JSON Feed, up to the end of the channel header. They should report the format, self link, hubs and encoding. parse-feed should accept "-" for standard input. fetch-feed should say which URL was actually read, whether it was found on a web page, and why nothing came back.

Today the tool's parse-feed goes through FirstBlock. It opens the file, appends pieces until kHttpTextLimit bytes, then cuts the text at the first zero byte and hands it to ParseRssChannel. The help text says "the first 1024 bytes", and that matches a fetch that only ever read one block. fetch-feed calls feedcaster::FetchFeed and prints only the channel. The program's fetch path has probably moved to a streamed reader: there is a new streamed HTTP head and failure enum, and FetchFeed returns feedUrl, discoveredFrom, feedLinksOnPage and error. The tool still mirrors the old one-block behaviour, so its output no longer matches what the feed information page shows.

The fix is to feed the file through the same FeedReader the fetch uses, not to raise the block size. A bigger block would still be a fixed cut and would still be RSS-only. FeedReader::Feed returns false once it has seen the end of the channel header or hit its cap, so ReadFeedFile loops over FileReader::Next and stops on an empty piece or on that false. It then returns Finish(), a FeedDocument whose channel goes to ChannelJson. This way the tool's limit and stopping point are exactly the program's, and I don't keep a separate parsing path in the tool.

The zero-byte truncation goes away with FirstBlock. Whatever FeedReader does with such bytes is what the tool will do now, and the old test asserting "nothing after a zero byte" has to be dropped rather than carried over. A file whose header sits 100000 spaces in, after an xml-stylesheet instruction, must now parse, because that is well under the 256 KiB cap the help text will state. I read "-" as standard input as well as no argument. A literal file named "-" then needs "./-", which seems fine for a debugging tool.

ChannelJson grows format (through FeedFormatName), selfLink, hubs and encoding. When there is no channel it prints the `shown` defaults, so the empty object must carry an empty format string, empty selfLink, an empty hubs array and empty encoding. fetch-feed builds on ChannelJson and adds feedUrl, discoveredFrom, feedLinksOnPage and error from the FeedFetchResult. It still exits with success even on failure, since the error is now in the output. The help strings for both commands change, and the help test's expected usage becomes "parse-feed [FILE|-]".

Tests need to pin down several things. The RSS fixture now reports format "rss2.0" and encoding "UTF-8". Standard input with "-" gives the same result as with no argument. The late-header file now parses. An Atom file yields its title, its alternate link as channelLink, its self link, its hub list and format "atom". The empty object carries the new keys with empty values. On the fetch side, a helper that adds the four extra fields keeps the expectations readable. The fetch library tests cover the error texts, redirects and charset. For the tool I only need to check that those fields come through into the JSON.

Something still needs a look: whether FeedFormatName gives an empty string for an unknown format, because the empty-object expectation depends on it.